Posting (stock, cost and balances) works only on SQLite. On a PostgreSQL database it is refused outright, so no documents can be written there. The postings' SQL and triggers need to run on PostgreSQL too. Concurrent sessions must not corrupt each other's postings while doing so.

Today install() throws a ServiceError unless the backend is SQLite, because the postings' SQL uses SQLite-only spelling. That includes CROSS JOIN to stop the planner from starting at the header, WITHOUT ROWID temporary tables, IS NOT for null-safe comparison, temp.-qualified tables, rowid and json_each. Rather than forking every query, I want this header of shared helpers to expose the few spellings that differ. These are a backend test (onPostgres), an ordered join that is CROSS JOIN on SQLite and plain JOIN on PostgreSQL, and a WITHOUT ROWID suffix that is empty on PostgreSQL. Portable forms such as IS DISTINCT FROM can simply replace the SQLite-only ones in the callers.

Concurrency is the other gap. SQLite's single writer already serialises posting, but PostgreSQL sessions could install the tables and triggers at the same time, or post at the same time and read stale balances. So I add lockFor with two lock kinds, Install and Posting. It takes a transaction-scoped advisory lock on PostgreSQL and does nothing on SQLite. post() takes the Posting lock after its early return for an empty touched set. I probably also need to take the Install lock in install(). A test should run posting on both backends and check that the stock and balances match.